`OdGeExtents3d::isValidExtents()` and `addPoint()` are small, frequently called helpers, but they are compiled out of line in the source file. They should live with the class declaration so callers can inline them. Their behaviour for empty and degenerate extents must stay exactly as it is today.

Right now the source file defines `isValidExtents()` as a component-wise check that `m_min` is less than or equal to `m_max` on x, y and z. It defines `addPoint()` to reset both corners to the point when the extents are invalid, and otherwise to widen `m_min` and `m_max` with `std::min` and `std::max` per axis. `addExt()` stays in this file and depends on both: it returns early when the other extents are invalid, then feeds the other's corners through `addPoint()`. I am moving both definitions into the class declaration in the header, probably as inline members. Leaving them here as well would give two definitions of the same member, so I take them out of this file entirely. The header then needs `<algorithm>` for `std::min` and `std::max` if it does not already include it; that still needs a look.

The semantics must not drift. The comparisons stay non-strict, so a single-point box, where min equals max, still counts as valid. The first point added to invalid extents still replaces both corners rather than being merged with them. Tests should pin these cases down:
- adding one point to empty extents gives min and max equal to that point;
- adding further points grows each axis independently;
- zero-size extents report valid;
- `addExt()` with invalid extents leaves the target unchanged.